The accounts console tests each carry their own small helpers for turning a result table into text, and the sibling test fixtures each build their own scratch database, with copied PostgreSQL switching and DDL workarounds. These copies drift apart: one joins values with commas, another with "|", and they treat floats, dates and nulls differently. The tests should use one shared way of rendering columns and one shared scratch database, and follow the reorganised header locations. The opening-adverts balloon test should also check that a server without the content module's table reports no announcements, instead of creating that table itself.

Right now this test file has a private Column helper. It looks up a field by name, prints Float cells with two decimals and every other cell through StringAt, and joins the rows with commas. For the column layout it already calls ColumnList, which must come from elsewhere. The statement tests have their own Rows helper that joins cells with "|", rows with newlines, renders dates as ISO and nulls as "null". The orders fixture has yet another CellText that also knows Currency. Three renderers with three rule sets means a value can read one way in one file and another way in the next. Moving everything to a single shared set in testsupport stops that.

I will pull in the testsupport namespace, drop Column, and use ColumnTypes where ColumnList stood and ColumnText for single columns. The shared ColumnText joins rows with "|", the same separator the statement rows use, so every expected string here switches from commas to pipes. Floats still show two decimals: the TLBAKIYE, INDIRIM, IDNO, TUTAR and MIKTAR expectations keep their "x.00" form. One value to check is DURUM for the fourth customer. It is an empty string, so the expectation ends with a bare trailing "|". I still need to confirm the shared helper renders that cell empty and not as "null". The field is probably an empty string rather than a null, but it needs checking. The search data rows and the board-button rows change the same way.

The includes also move: dataset, daynumber, error and stream now live under platform/core, the proxy under server/proxy, and baglantiu under session/records. This file only needs its paths updated. The other test files need the same, and so does methodhandlers, which moves under appserver/transport.

The announcement test now creates acilis_reklam with a raw QSqlQuery, because PostgreSQL will not take that DDL as a prepared statement, and drops it afterwards. Once the fixtures run on the shared scratch database, which probably migrates every module's schema including content, the table already exists. Creating it again would fail. So I only insert three rows through Db().Exec, with the id left to the key, read DUYURU, and delete the rows before comparing. The delete comes before the QCOMPARE on purpose, so a failing comparison does not leave rows behind for later tests. The same ordering holds for the second half.

That second half covers the case the old test could not reach: a server without the content module. Dropping the table would break later tests that expect it. Instead I rename acilis_reklam to acilis_reklam_kapali, read DUYURU again, rename it back, and only then compare the value against 0. This pins down that BalonGetir treats a missing table as zero announcements and does not throw. If the query layer fails on the missing table, the test will show it. I still need to check whether ALTER TABLE ... RENAME goes through Exec on PostgreSQL, since that driver refused other DDL. A rename may well behave like the CREATE did. If it does, the shared scratch support probably needs a way to run DDL unprepared.

Beyond this file, the accounts and orders fixtures give up their temporary directory, their B2B_TEST_PGSQL parsing, their database create and drop code, and their IsSqlite helper. They build the pool from m_scratch.Options(). Teardown still stops the server before resetting the pool, because the workers hold connections from it. The tests should keep passing under both SQLite and the PostgreSQL environment setting.